Decoding and downscaling pictures from tool results, which can be up to 20 MiB each, currently runs on the controller's strand. While that work runs, the controller's actor cannot handle anything else, so other requests and operations stall behind one heavy picture. This happens both when Studio's screen capture is fitted to a JPEG and when a result's image blocks are decoded so links can be stored for them. The heavy part should run elsewhere while the strand keeps serving, and the results should stay the same as today.

Today `captureScreen` walks the result's content, base64-decodes each PNG or JPEG block and calls `downscaledJPEG`, all inside the coroutine on `strand_`. `imageContent` decodes image blocks with `decodeImage`, stopping once `maxArtifacts` have been stored, and stores each one as an artifact as it goes, also on the strand. I plan to split out the pure parts, `fittedStill` and `resultPictures`, because they only read the JSON. The artifact storing and the tables stay on the strand, since they touch the actor's own state. I need a helper that runs a callable on the strand's inner executor and resumes the coroutine back on the strand with the result or the exception. That is `offStrand` in its own foundation header. A plain `co_spawn` onto the pool would not bring execution back to the strand, and a dedicated thread would be wasteful.

The lambdas capture `result` by reference. That is fine because the coroutine frame outlives the `co_await`. When `fittedStill` finds nothing, `captureScreen` still throws `viewport_no_frame`. In `operationTask`, a failed decode must not fail the operation, so I catch it and keep the result without links. `list_roblox_studios` skips decoding entirely. `imageContent` now takes the decoded pictures, and `resultPictures` keeps the `maxArtifacts` cap.

The test has to show that the strand really is free while the work runs. The handed-off work blocks on a future, and only a handler posted to the same strand sets that future. With two runner threads, the result is ready only if the strand ran that handler during the work. I check for a value of 7 and bound the wait at 5s, so a regression fails the test instead of hanging it.